When our pre-armed refund is already in the mempool because a CPFP child of ours is pushing it, the abort path only reports that it is waiting to confirm. It should raise the push to the current block's rate on each pass until the refund is mined, as the watchtower and backstop paths are meant to do. Otherwise the refund can sit stuck while fees rise.

Today, in apply_abort, once refund_in_mempool finds the txid, the code emits "our pre-armed refund … is in the mempool; waiting for it to confirm" and returns. That is right when the refund relays by itself. But if we got it in with a CPFP child, that child's rate was fixed at one block's feerate and the abort path never moves it afterwards. The guard and backstop paths are being taught to re-push in this case, and abort should match them. I will use refund_bump::pushed_by_our_child, which checks that the anchor (output 1) is spent in the mempool by a tx whose output 0 is in our ledger. When it returns true, I call bump_stalled_refund with feerate_override and reserve bumps allowed.

The StalledRefund comes from the store record through stalled_refund_of. The record may be missing, or may yield nullopt. In either case I fall through to the old message. I skip all of this under dry_run so nothing gets broadcast. A refund that relayed without a child of ours keeps the plain waiting message. Tests should pin two things: a refund pushed by our own child gets rebumped as the floor rises, and an unpushed one only reports waiting.